Printing a long report, such as a statement that runs to a thousand pages, opens no preview until every page has been laid out, so the user waits with nothing on screen. The preview should show the first page at once and add the rest as they are ready.

Today ReportWindow::print calls ReportOutput::prepare, which lays out the whole report synchronously. Only after that does it hand the finished PreparedReport to previewReport, so the wait grows with the page count. I want print to call a background variant, prepareInBackground. It returns a shared BackgroundLayout that holds the first pages immediately and finishes the rest on a worker thread. DialogService gains a previewReport overload that takes that layout. QtDialogService opens ReportPreview on it, the scripted test dialogs wait for the whole layout, and the null dialogs ignore it.

The error paths stay the same. A bad template or a first-page ReportError still returns null, and print still shows the exclamation message. A layout error that only surfaces later now reaches the preview instead of print. Tests should check that a scripted print still records the full preview and its title, and that a late layout error is recorded as a message.